Exporting loads to CSV or XLSX is slower and heavier than it should be on large databases. Every cell is read as a generic value, turned into a QString and turned back into UTF-8 by the writer. The export query also relies on SQLite's implicit `rowid`, so it is tied to one engine.

Rows should stream to the writers as the UTF-8 text the database already holds, and only be converted when needed. The export should work on any backend the connection's dialect supports. The content, the order and the per-unit totals must stay exactly as they are now.

**How it works now.** `ExportRowSource` holds a `QSqlQuery`. On the first `next()` it prepares the join of events, downloads and the first equipment row per serial, binds named placeholders, and walks the result with `query_.next()`. Each text column is read with `query_.value(i).toString()` into `QString` fields of `ExportRow`. The CSV writer and the XLSX writer then call `toUtf8()` on those fields again, the XLSX writer also on the totals from `LoadExport::pump`. That is two conversions and allocations per text cell, per row, on the largest thing the program produces. The SQL also names `rowid` twice: once in `min(rowid)` for the unit description, and once as the final ordering key. That pins the export to SQLite.

**The approach.** I want the walk to go through the batched forward cursor that takes the connection's dialect, and to ask the dialect for each table's row key instead of writing `rowid`. `ExportRow`'s text fields become `QByteArrayView`s. A helper `text(column)` works in three steps:
- It returns an empty view for NULL.
- It returns the stored bytes directly when the batch has them.
- Otherwise it converts the cell's text once into a per-column scratch buffer and returns a view of that.

Each view lives only until the same column is read again or the cursor moves to the next batch. So anything a consumer keeps must be copied:
- `pump` now keys its map by `QByteArray` and copies serial and description on insert.
- The CSV caches copy with `toByteArray()`.
- The XLSX writer copies into a zero-terminated scratch buffer for libxlsxwriter, whose `worksheet_write_string` takes a C string.
- `WallClock::fromStored` and `widthOf` take views. `widthOf` must count UTF-8 characters, not bytes, so the column widths stay as before.

**Why not keep the query.** I could keep `QSqlQuery` and only swap `rowid` for the dialect key. That would fix portability but leave the `QVariant`/`QString` round trip, which is the cost. The cursor takes a plain parameter list, so `where()` switches to `?` placeholders and a new `params()` returns the values in order. `count()` reuses the same list with positional `bindValue(i, …)`, so the two statements cannot drift apart. I pass no key columns to the cursor, probably meaning it runs the statement once and does not page by key. The walk orders by time, download, then row key, which no single key column captures.

**Lifetime details.** Holding a `unique_ptr` to a forward-declared cursor means the destructor and the move constructor have to be defined in the source file. `ExportRows` returns the source by value, so the move must stay available. The end-of-batch step resets `row_` to zero and asks for the next batch. An empty first batch ends the walk at once.

**Edge cases.**
- A NULL `PeakSpeed` still gives `hasLoad == false` and a load of 0.
- An event whose download row is missing still appears, with an empty serial and download time. `fromStored` now returns an invalid clock early for an empty view.
- The date range stays half-open, up to the day after `to`.
- Non-ASCII descriptions must survive byte-exact.
- The download number is read with `toInt`. That needs a look on backends where the column is wider than an int.

**What tests should pin down.**
- The export yields the same rows in the same order as before, across more than one batch.
- `count()` equals the number of rows yielded for each scope kind.
- NULL and empty values are handled as above.
- Per-unit totals stay correct when one serial's runs are interleaved with another's.
- XLSX column widths count characters rather than bytes for non-ASCII text.
- Running the same export against a non-SQLite dialect, if the test setup has one, exercises the row-key substitution.